Saving in a register editor today does not notice when another user has changed or deleted the record after the editor loaded it, so one user's work can silently overwrite another's. The save should stop and tell the user that the record was changed or deleted by someone else. The shared save code should also stop depending on the full user session just to check a right.

UserSession answers hasRight and requireRight, and the registers' shared save code includes its header only so that requireModeRight can take a UserSession&. I am adding a re-read of the edited record inside saveWithChecks' transaction. That means its header pulls in engine/table.h, and I'd rather the registers layer not know about the session at all. So I introduce a small registers::Rights interface. UserSession derives from it publicly and marks both methods override, and requireModeRight takes Rights&. This is narrower than forward-declaring UserSession, and editors can be tested with a fake that grants or denies rights.

The semantics of hasRight stay as they are, including treating an unknown name as not granted. Every caller of requireModeRight still passes a UserSession, which converts implicitly. I still need to check that Rights declares both methods virtual with matching signatures. A test should pin down that a stub Rights drives requireModeRight for the New, Duplicate, change and delete modes.